A rule file or session file can only be opened through the file dialogs today. I want to open a given path directly, for example one passed on launch. A .rule or .table file should import, and anything else should load as a session. The file dialogs should also start at the session file I last saved or loaded.

ImportGollyRule and LoadSessionFromFile each ask the platform for a path and then do the work inline. That work is cancelling rename and drags, clearing the selection, parsing inside Guarded, and resetting selectedState, digits and the state bar. No caller can give them a path directly. I am splitting each one: the dialog part stays where it is, and a path-taking ImportRulePath or LoadSessionPath holds the work. A dispatcher on the start screen, OpenPath, picks between them by a lowercased extension, taken after the last '.' or '/'. It hides the start screen on success. Splitting keeps one code path for both the dialog and the direct open, so I am not copying the body.

For the dialog starting point I need to track the session file. A successful load or save records the path. A rule import and creating a new rule clear it, because the document is no longer that session. Tests should check that a path without an extension, and an upper-case .RULE, dispatch correctly. They should also check that a failed import or load leaves the start screen up.